The platform layer offers two write calls: a plain one that reports no partial progress, and an offset-taking one that duplicates it with a position move. The fake system cannot simulate partial or full-disk failures for plain writes. Writes should uniformly report how much reached the file.

Right now `Destination::write` calls `system_.write(handle_, bytes)`, which throws away how much went out. `writeInSteps` calls `writeAt`, which on POSIX is just `lseek` plus `writeAll`, and on Windows `SetFilePointerEx` plus `writeAll`. So it is the same write with a position move in front. I could keep `writeAt` and add a count to `write`, but then both calls carry the same write logic. Splitting out a separate position move and having one `write` that fills `written` removes that duplication.

In `writeInSteps`, if the seek fails, `done` stays 0 and the error returns before any write. `Destination::write` ignores the count, so its error path stays as it is. The fake needs a write position that points at the file's end until something moves it. Its plain write then gains the half-written and full-disk behaviour that only `writeAt` had before. The failure-point rows move from `Op::WriteAt` to `Op::Write`. Their call numbering probably shifts where the direct path's temp-file writes now count first. That needs a check. Tests should pin the partial `written` after a moved position, and that a fresh handle appends.